Reading bookmarks from Config.ini currently goes back to the file for the count and again for every bookmark key. Start-up should read the settings file once, however large it has grown, and reading the bookmarks should fit into that single reading.

Right now ReadBookmarks calls profile::GetInt for kMarkNum in the kBookMark section, then profile::GetString once per bookmark, from 0 up to the clamped count. Each call passes settingsPath_ and names the section again. So a large Config.ini is probably looked up from scratch on every call. The app's start-up is moving to a single profile::Session held in InitInstance, so every setting comes from one reading of the file. The bookmark reader should take its values from a section reader too, not from the per-key free functions.

I open a profile::SectionReader once for kBookMark and settingsPath_. I take the count and every Key(k) string from it. The clamp to 0..kMaxBookmarks stays as it is. So does the k == 0 handling in ParseBookmark and the sizing of bookmarkValues_ and bookmarks_. A test should check that a missing count gives one empty slot, that a count above kMaxBookmarks is clamped, and that the values match what the free functions returned before.